The .dat viewer can only show all 8192 points of a record at once, so short features cannot be examined closely. Users want to zoom into part of the sweep and pan across it. The trace should then show just the points that lie in that range, cut cleanly at the plot edges, instead of being drawn across the whole record.

Today traceLines walks all `count` codes. It builds one segment per point with traceSegment, points 1..count, and the first starts from height 0. That only works for the whole-record view. A zoomed view needs the segments of the points the span covers, and those should be mapped through the span and clipped at its edges. I'm passing a PlotSpan with a default `{}` so existing callers keep the whole-record result. The grid functions take the same optional span, and keeping the two consistent matters.

Point r's segment runs from x = r to r + 1. So the first point is floor(span.first), kept at least 1. The last is ceil(first + points()) − 1, kept at most count. The starting height comes from codes[first − 2] when first > 1, so the opening segment connects properly and doesn't jump from 0. Segments that clippedToSpan rejects are dropped. Tests should check that a default span gives exactly the old count segments, and that a zoomed span cuts the segments at its edges, including a span whose start falls partway into a point's segment.